The spouse caption for attachments, for example PIT-B(Małżonek), is driven by a hand-written list of ten form codes that lives apart from the form type registry. When the registry gains or drops a spouse variant, the caption silently goes wrong. The captions should follow the registry.

Today FormTypeCaption walks a fixed array of ten codes, PIT-BM through PIT-PMM. On an exact match it drops the last character and appends "(Małżonek)". Every other text comes back unchanged. That array duplicates what the registry already knows: which form types are spouse variants. A similar pair table sits in the attachment list window, and I am moving that logic into a shared attachments unit. I would rather derive the answer from AllFormTypes than copy the list a second time. So I loop over the registry and pick entries with role FormRole::SpouseVariant whose displayName() equals the text. The rule of trimming the final character stays the same, but it now depends on every spouse variant's display name ending in "M", as the comment says. That needs checking against the registry entries.

Callers move too. MenuCaption becomes AttachmentMenuCaption in the new attachments unit, so the old AttachmentTypes/MenuCaption test comes out of the registry test. A test should pin down that TFRMPIT_BM gives PIT-B(Małżonek) and that TFRMPIT_O and TFRMORD_ZU keep their plain names. It should also check that a taxpayer form such as PIT-B is left as it is.